When I convert RGB to OPP with ToYUV, or OPP back to RGB with ToRGB, the planes are rebuilt arithmetically, so the result keeps the input's frame props. An OPP clip can then carry an RGB matrix tag, and an RGB clip can carry a YUV matrix or range. The resizer rejects or misreads these clips downstream, for example when ToRGB's own final depth or range conversion runs. Gray-to-RGB output has the same kind of stale tag. Converted clips should carry matrix and range tags that fit their new colour family, so that later resizes just work.

Right now the OPP path in ToYUV takes an RGB float clip and builds Y, U and V with mix3 expressions, tagging the result as the YUV family. Nothing touches the frame props, so whatever `_Matrix` and `_Range` the RGB input had are carried over. ToRGB does the reverse: it builds an RGB clip from the OPP planes through mix3, then usually passes that clip to resize for the requested depth and range. If the OPP input carried a YUV matrix code, the "RGB" clip reaching resize has a non-RGB matrix, and the resizer probably refuses it. The gray branch of ToRGB uses join_planes, which probably copies the gray clip's props, so the same stale-tag issue can show up there.

My fix is to stamp the props right after the arithmetic rebuild with std.SetFrameProps. For OPP output, I want `_Matrix` 2 (unspecified), because OPP has no matrix code of its own and any real YUV code would tell the resizer to apply the wrong transform. For the RGB rebuilt from OPP, I want `_Matrix` 0, the RGB code. Both are full range by construction, since the ToRGB path resizes the input to OPP with range_in_s "full", so I also set `_Range` to 1. I keep this in a small helper that takes the matrix value, because the two OPP sites differ only in that value. I could instead pass matrix_in and range_in arguments to every later resize, but the OPP output of ToYUV is returned straight to the user, and the tags have to be correct there too.

The gray-to-RGB branch needs only `_Matrix` 0. Its range is already set by the resize to the gray format using range_s(out_full), so forcing `_Range` to 1 there would be wrong for limited output, and I leave range alone.

A test should convert a tagged RGB clip to OPP and check `_Matrix` is 2 and `_Range` is 1. It should run OPP back to RGB at an integer depth and limited range, which goes through the trailing resize, and confirm it succeeds with `_Matrix` 0. It should also check that gray-to-RGB output carries `_Matrix` 0 and keeps the range it was given.